The width-polishing routine that shifts width between text columns is hard to read and risky to change. Its inner search, which finds the cheapest way for the other columns to give up a number of width quanta to one column, is written inline and cluttered with integer-to-index casts on nearly every line. I want that search to be clear, separable and testable on its own, with the quantum counts typed so that indexing needs no casts. The widths chosen for every report must stay exactly as they are now.

Today `polishWidths` works in rounds. For each column it fills a gain table, what the column gains with k more quanta, and a loss table, what it loses with k fewer, or `kNever` when it would drop below its `need` times `scale`. Then, for each taker `b`, it runs a small knapsack inline. It keeps `least` and `how` vectors, and for every other column `a` it snapshots both into `before` and `beforeHow`. It then tries every split of k into j quanta from `a` plus k−j from the earlier columns. Any pair with `gain[b][k] - least[k]` above 1e-6 becomes a `Move`.

The logic is sound. The reading cost comes from the types. `kMostQuanta` and `kQuantaTried` are `int` while the tables are `std::array`s indexed by `size_t`, so almost every subscript needs a `static_cast<size_t>`. The knapsack also sits in the middle of the round loop. It depends only on the loss tables and the taker, yet there is no way to exercise it apart from a full layout.

I plan to make `kMostQuanta` and `kQuantaTried` `size_t`, which removes the casts, and to add a `Quanta` alias for the per-quantum cost array so that `gain`, `loss` and the result share one name. The knapsack moves into a free function, `cheapestGathering(loss, taker)`. It returns a `Gathering` that keeps the cost and the per-column quanta for each k together, so the "before" snapshot becomes a single copy of that struct and not two parallel vectors. I could have kept `int` and wrapped the indexing in a helper lambda, but that only hides the casts. Extracting the search into a lambda inside `polishWidths` would still leave it untestable. A free function of plain data is the smallest unit that can be checked alone. The `from` vectors stay `std::vector<int>` because `Move` stores them that way, so one cast on j remains.

Behaviour has to match exactly. The comparison stays strict `<`, so ties still keep the earlier-found way. Entries at `kNever` are skipped on both the loss side and the "before" side, as now. `cost[0]` is 0 and `from[0]` is all zeros. The taker is skipped. The `from` vectors are sized by `loss.size()`, which equals n. The width step becomes `static_cast<double>(k) * quantum`, the same value the mixed `int`-times-`double` product gave. One thing to watch with `size_t` is the `k - j` subscript: j never exceeds k, so it cannot wrap. The move-collection loop keeps its three conditions: finite cost, finite gain, and net above 1e-6.

Nothing outside this file should need to change for the refactor. The routine still takes the same arguments. The copy per column is about the same size as before, so performance should not move.

A test should call `cheapestGathering` on hand-built loss tables. It should check that the taker's own losses are never used, that `kNever` entries are never chosen, and that `cost[0]` is 0 with an all-zero `from[0]`. It should also check that a cheaper split across two columns beats a dearer single-column take, that the `from` counts sum to k and match the cost, and that an unreachable k stays at `kNever`. On top of that, a layout run over a few sample reports should confirm the column widths are identical to what they were before.